When a multi-peer UDP slot receives a plain keepalive, the I/O thread reads the peer table entry by entry to find the sender. So a slot with a full table pays much more per datagram than one with a few peers, and that cost grows with every peer the user registers. The keepalive lookup should cost the same however full the table is, while answers stay exactly as they are today.

Separately, the datagram handler's result cannot tell bytes that are no frame at all apart from frames ignored on purpose. Callers need that distinction.

Today wire_handle_datagram takes the slot's peer table as a plain span of PeerEntry. For a plain keepalive on a multi-peer slot, it walks entries from 0 up to the smaller of the table size and kMaxPeerIndex. When it finds the sender's key, it answers with that entry's negative 1-based index. The indexed keepalive is already cheap, because it checks the single entry it names. The single-peer ANSWER type only looks at entry 0. The linear walk is the one place where a datagram's cost depends on how full the table is, and it runs on the I/O thread for every keepalive.

A reserved slot can carry an index that maps a peer key to its entry. So I want the handler to take a small view: the entries plus an optional pointer to that index. Its find method asks the index when there is one and otherwise falls back to the scan. I keep the fallback rather than requiring an index, so that slots without one, probably single-peer slots and direct tests of the handler, still work. The entries stay in the view because the ANSWER path and the indexed-keepalive path read them directly, and the answer still reports the 0-based entry for wire_answer_due.

The bound needs care. The old loop never looked past kMaxPeerIndex entries. Now I take whatever entry find returns and answer only if it is non-negative and below kMaxPeerIndex. A key is held in at most one entry, so this yields the same answers as before. The negation -(k + 1) stays within the 16-bit length, because k is below kMaxPeerIndex.

For the second need I add a malformed flag to the outcome. It is set at each early exit that means the bytes are not a frame: shorter than the header, a missing marker, a data length other than the datagram's remaining size, or a control frame whose size is not kProbeSize. It must stay false where a well-formed datagram is ignored by policy, such as a QUIET slot or a keepalive from an unregistered peer.

The header needs the view, the flag and the new signature. The caller that builds the peer span has to pass the slot's index as well. The peer-table calls must keep the index in step with the entries, which probably means serialising add and remove under a lock so the index never disagrees with the words the handler reads.

Tests should pin down several things. A keepalive from a peer in any entry below kMaxPeerIndex is answered with that index, both with and without the index. A peer registered beyond that bound gets no answer. Each malformed shape sets the flag, while quiet slots and unknown senders leave it clear.